When one of the long options is misused, korvanel just prints the usage text and exits with the usage status. Examples are `--jobs 0`, `--jobs=1e3`, `--json` with no file, or `--pictures` with no folder. Nothing says which option was wrong or what it expects, so users are left guessing. For these mistakes, korvanel should print one line on standard error, prefixed with `korvanel: `, that names the option and what it takes. Standard output and the exit status should stay as for any usage error. Usage errors of the original switches, such as `/i` alone, should stay silent on standard error.

Today ParseCommandLine only sets cl.usage when TakeJobs or TakeValue fails for --jobs or --json. The reason is lost at that point. The caller can only print the usage text and return kExitUsage, so a user who typed `--jobs 65` sees the same output as one who gave `/i` alone. The CommandLine result has to carry a problem text next to the usage flag. The place that prints usage can then write it to standard error first.

I'll keep the wording in the messages header next to the other diagnostics. The parser stays free of I/O, and its unit tests can check cl.problem directly without running a process. For --jobs there is one message for every failure, whether the value is missing, out of range or malformed. "takes a whole number from 1 to 64" covers all of these, and one line is kinder than a taxonomy. I build it from kMaxArchiveWorkers so the bound lives in one place. The existing tests already accept 64 and reject 65. --json gets a fixed line that mentions `-` for standard output. --pictures needs the same treatment at its own parse site, which still needs a look. The --update constraints belong in the header too, though where they are checked also needs a look.

The edge cases matter more than the happy path. For --jobs I want `-1`, `+4`, `0x4`, a leading space, `1e3`, `4x`, empty, `--jobs=` and `--jobs=65` all rejected. A 20-digit value must be rejected too, not wrapped. TakeJobs probably relies on from_chars, which refuses a plus sign and leading whitespace and reports overflow. I should confirm that rather than assume it. For --json, a missing value, an empty value, and a following token that looks like a switch (`/s`) should all count as no file. The driver must print the line with the `korvanel: ` prefix and a newline, then the unchanged usage text on standard output. The old switches never set a problem, so their standard error stays empty.

The tests should pin down two levels. At the parser level, each bad --jobs form yields usage without help and exactly the jobs message. At the process level, RunKorvanel should return kExitUsage, standard output exactly kUsageText, and standard error exactly the one expected line for --jobs, --json and --pictures cases. A final check covers `maps /i`: the status is still the usage status and standard error is still empty.